Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the ingest tool description and the `auto_route` parameter entry, and several call sites are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces a lot of unrelated churn, which muddies reviews and makes any format check fail. The code should be brought into line with the configured style across the tool registry, the store-management code and the tests. Nothing should change in behaviour, and the tool descriptions clients receive should stay word-for-word identical.

Today `list_tools()` builds each tool entry with `descriptor(name, description, params, required)`, and each parameter is a braced group of name, type, description and enum values. A few of these were written by hand. The `auto_route` parameter of `zelva_ingest_patra` sits on one very long line. The `zelva_create_nabha` and `zelva_converse` calls use a hanging indent after `descriptor(`, which the formatter would pack differently. One line of `kIngestDescription` (the "Self-driving mode" line ending in "cosine ") also runs past the limit, which looks to be about 120 columns.

The fix is to apply the existing configuration as it stands rather than tune the style. I won't change the configuration to fit the hand-wrapped code, because the rest of the tree already follows it. I also won't reflow the long lines by hand in some other pleasing layout, because the next formatter run would just undo it. Where a braced parameter group no longer fits on one line, the formatter puts each field on its own line, as it does for `parent_path`, `template` and `auto_route`. That looks a little odd next to the one-line entries, but it is what the style produces, so I accept it.

The one change that touches a literal is the over-long description line. I split it into two adjacent string literals at the word "cosine". The compiler joins adjacent literals, so "…path-embedding " followed by "cosine " followed by "(requires…" gives exactly the same text, spaces included. I need to check that the trailing space stays on "path-embedding " so the words do not run together. No other string content, parameter order, enum list or required list is touched.

The same pass reaches other files. In the create-tools tests, long `EXPECT_EQ` and `ASSERT_TRUE(store_pool(store).execute(...).ok())` statements are joined or split to fit the limit. In the tree-rules test, the third lambda of each entry in the `cases` table is wrapped into a block body, and the first lambda is pulled up onto the case label's line. In the store-management code, `last_component` becomes a one-line function, and the `open_zelva` registry query and `ZELVA_ASSIGN` call are joined onto single lines. These files also need reformatting, or the tree will still not be uniformly formatted. The changes are layout only. The order of arguments and the expected message strings, such as "Zelva is full (8 Nabhas max). ZELVA caps width at 8.", stay exactly as they are.

For verification, the existing test suite should pass without any edits to its assertions. That shows the reformatting left behaviour alone, including the refusal messages the tree-rules table checks. It is worth having a test that checks the `zelva_ingest_patra` description and the `auto_route` parameter description word for word, since that is the one place where a literal was split. Finally, running the formatter a second time should leave every one of these files unchanged.